Warnings are stored only as flat text such as "[K] Unused member function: 'h'". An editor that wants to highlight the offending name, or show the context, would have to parse that text back apart. Each warning should carry its context and its subject (the name it is about) separately, and its message text should stay the same.

Right now every call site in report_members, and likewise in the scope, shadowing and 64-bit checks, spells out "[" and "] " around the context piece and hands everything to a variadic add_warning. That add_warning only concatenates, so nothing records where the context ends or which Shown piece is the subject. I'll make the context a separate first parameter. add_warning then writes the brackets itself, stores the context length, and marks the first Shown piece in the body as the subject. Trying to detect brackets in the finished string instead would be fragile. In report_members this means passing Shown{info.name, debug} as the context and dropping "[" and the leading "] " from the body strings.

Edge cases: the 64-bit warning passes its type name as a plain piece, so it needs wrapping in Shown (with debug false) to become the subject. Any other call sites must drop their brackets, or the text would get doubled brackets. A test should check the context and subject of every warning form and that "] " follows the context.